The update job's phase is a bare integer, and a comment in the header is the only thing that says what 0 through 6 mean. The step code is full of magic numbers like 6 and 0. I want the phases named so the code reads clearly and stays consistent as steps are added.

Today Update_Phase is an extern int. Its meaning lives only in the header comment: idle, connect, prepare, start, transfer, write CVs, finish. Update_Step switches on 1 through 6. Update_PollCancel, Update_StartJob and Update_RunJob also assign or compare raw 0, 1 and 6. Anyone reading "Update_Phase = 6" has to go back to the comment. I'll replace the int with an enum, UpdatePhase, which keeps int as its underlying type and pins each value explicitly, 0 through 6. That way existing numeric meaning and any ordering assumptions still hold.

I prefer an enum over a set of #defines or const ints because the variable then carries the type, and the compiler can warn about unhandled cases in the switch. The definition in the source file and every assignment there change to the named constants. Other files that assign or compare Update_Phase with integers probably need a look: a plain int no longer converts implicitly to the enum. There is no behaviour change, so a test should just confirm that a job still runs through to idle, and that Cancel lands on finish.